The settings window has no way to turn desktop notifications of due reminders on or off. Reminders now get announced through the desktop, and users who find that intrusive need a choice. The window should offer a checkbox for it. It should be on by default, apply at once like the other options, and be remembered across launches.

The settings window now holds a login-start box and a sound box. The sound box is checked from stored settings and writes `focusEndSoundKey` when clicked, while the login-start box follows the login start itself. Due reminders are gaining desktop notifications, so the window needs a third checkbox, `notificationsBox`, backed by a setting `reminderNotificationsKey`. It defaults to true, matching how the sound setting is read with `readBool(..., true)`. I follow the sound box's pattern rather than folding this into the sound option. The two are separate choices: someone may want the chime without a popup. The header comment also needs updating, since the sound now plays with each reminder as well as at the end of a countdown.

The existing settings-window test is the place to pin this down. On a fresh run the new box is checked. Clicking it stores false under `reminderNotificationsKey` straight away. A new window opened later shows it unchecked. Whatever creates the notifications should consult this key before notifying. That code, and the launch test that now passes a factory making no `DesktopNotifications`, probably need a check that the setting is honoured.